Every call of Length(x) in a script currently goes through the general host-call path, which copies the argument's whole value before measuring it. For long strings and Variants that copy is wasted work. I want Length to measure its argument where it stands while giving exactly the results it gives today. That means bytes of text, elements of an array's first dimension, 0 for Null, the text of other values, and an Integer result every time. Calls, recursion and re-entry from the host must behave as they do now.

Today the LENGTH branch of StringFunctions reads its argument with Arg(c, 0) into a local Variant. It then returns the array span, the StringData size or the size of VarToStr. To reach it, the call walk builds the argument value and hands it over, so a large String or Variant is copied only to have its size read. The result types also differ between branches. Text sizes go through IntegerValue, but the array branch returns the raw difference of the bounds and skips it. I want one function, LengthOf, to give an Int64 for every case, with the LENGTH branch wrapping it in IntegerValue.

The tempting fix is to recognise the name Length when the script is compiled. I don't like it: a script or host can declare its own Length, and a name check would break that. Instead I attach the measure to the declared host function, as ValueMeasure on its TfsMethodHelper. The call site then decides from the declaration, in MeasuresValue, whether the measure can answer the call directly. It can only when the walk would pass the value through untouched. That holds for one parameter, taken by value and not read-only, of Variant type, with no macro parameters. Anything else keeps the usual path. This probably needs a measuring designator at the call site that reads the argument's value in place and applies the measure.

The edge cases are mostly about what "in place" must not change. Text counts bytes, so 'aé€' is 6. An expression argument such as s + 'de' still has to be evaluated. A parameter inside a routine is measured like any variable. A Variant holding 12345 measures its text, 5. Null gives 0, a VarArrayCreate over 2..5 gives 4, and a static array[2..6] gives 5. Order of evaluation matters when the argument is a function that changes the variable being measured. Length(Grow) + Length(s) must see the grown s in both terms, giving 10. Length(s) + Length(Grow) must measure s before it grows, giving 8. Measuring must also not disturb sharing: after t := s and an append to s, t still has length 3. Assigning Length(s) to a Variant must store an Integer, not a wider type.

Because this touches the call machinery, I also want tests around it that do not depend on Length. One checks RunningLocalScript as seen by a host procedure in several places: a routine, its recursive call, a second routine it calls, and the first routine re-entered from the host through CallRoutine. Each caller must see its own script again once its calls return. This has to hold when RaiseException leaves calls at depth, raised at different levels by the Fail switch. The main block must see none, as must the host after a CallRoutine from outside.

A second set runs existing argument cases twice in a for loop, so the second round goes through whatever state the first left held. The interesting edges are Int32 overflow into Int64, wrap near Int64's limit caught by try, byte and Int64 Variants, Null, a failed conversion, and a Fib call. Each must leave its expected value after the second round.

The Length test runs each snippet and looks up n, or v when the snippet assigns Length to v. It checks type and value with VarSameTypeAndValue and reports the held type on failure, so a stray wider integer type is caught.